When a cached image file exists under a name that is claimed fresh and the first download fails (e.g. starting without network), the old file is deleted and nothing replaces it. The file should be kept until a download succeeds, and be fetched again on a later start.

Today, when the image cache resolves an image, a fresh claim from m_claims makes it remove the file at the claimed path right away, and then download only if nothing is there. If the service is unreachable, the page ends up pointing at a file that no longer exists, and the cached copy is lost. I want to download first and replace only on success. When the download does not store, I keep the existing file. But the claim is then already recorded as belonging to this URL, so a later run would trust a file that never came from it. To avoid that, I add a release method on FileNameClaims. It deletes the row for the folder and URL, binding a null folder as an empty string just as claim does. With the row gone, the next claim is fresh and the file is fetched again.

Release has to be a no-op without an open database. It relies on lastDownloadStored from the API, which probably needs checking. The test gains a row in which the first files request is dropped. That run should keep "left there by somebody". After the cache is cleared, the next run should fetch the file, so the image ends up requested twice in total.